The tooltip on the number-of-starts spin box in the options dialog describes the old behaviour: every start is fitted and the lowest S is kept. The engine now stops early once three runs reach the same lowest S, so the setting is only an upper bound. The tooltip should say that, so users read the setting correctly.

The spin box m_starts in COptionsDlg is limited to 1..RunOptions::kMaxStarts and set from options.starts. Its tooltip says the fit runs from the start values and from further starts around them, keeping the lowest S. That reads as if every start is always used. The search now has a stopping rule: it ends when three runs reach the same lowest S, or when the starts are used up. The statistics page is also gaining a note on how many runs reached the lowest S and why the search stopped, and it turns the end text red when the search is unfinished. A tooltip that still promises a fixed count would contradict that page.

I am only rewording the tooltip. The range, the value and the name of the setting stay as they are. The new text calls the value "the most starts of each fit", states the three-run agreement rule, and keeps the note that 1 means a single fit. The number three has to match what the engine actually does, so I still need to check it against the search code. No test is needed beyond making sure the dialog still builds.